On POSIX hosts, extracting an image costs extra system calls for every file written. Each new file has its identity looked up right after it is created, even though that identity is only needed when a later create finds its name already taken, which most runs never hit. Images with many files pay this cost for nothing. The run should still recognise its own files on a name clash, with fewer system calls per file.

Today the run's files are a plain std::set<FileIdentity>. WriteNewFile hands back *created for each new file so the caller can insert it, and the set is only read when a create fails because the name exists, to tell kTakenByRun from something to replace. On Windows the identity comes from the open handle at no cost. On POSIX it probably takes an extra stat per file. I want the POSIX cost paid only when it is needed. So I am replacing the set with a small class that keeps known identities directly and keeps only paths for the unknown ones. It resolves those paths through IdentityOf the first time Contains is asked, then clears the list, so the lookup happens at most once per file. Paths that no longer resolve are dropped.

Because Contains now changes state, WriteNewFile takes the container by non-const reference. Its comment must say that *created may be unknown. The Windows implementation switches to Contains, and the holder in the extract output switches its member type and calls Add with the path. A path resolved late names whatever stands there at that moment. That should normally still be the run's file, but it deserves a look. A test should check that a POSIX name clash with an earlier file of the run still yields kTakenByRun, and that a foreign file is still replaced.